Loading a vehicle placement file trusts whatever it finds. An entry whose matrix is non-finite or lies outside the world still gets made, though the physics then drops or overflows the body. Impossible counts let one section swallow the entries of later sections. Log lines never say which file was at fault. Bad entries should be skipped, impossible files refused before anything changes, and each log line should name the file.

Today LoadVehiclePlacementData takes only bytes and a size. ReadSection skips an entry only when its kind is negative or has no definition, and the logs carry a fixed "vehicle placement:" prefix with no path. An entry with a NaN, infinite or far-off matrix goes straight to make, so the physics gets a body it cannot handle. A count larger than its pool is read as it stands, which pulls the next sections' entries in as its own kind.

I'll add a path parameter that defaults to nullptr, so existing callers like the fuzz driver still compile. The reader stores it and logs through LogFileFault. ReadSection gets a MatrixInWorld check that skips the entry and logs why. Before any section is read, a separate CountsFitTheFile pass refuses a count that both exceeds its pool and runs past the end of the file. The helicopter section gets an allowance for the player's helicopter, which is counted but never written. A count that fits its pool but is cut short is still read to the end. Tests should cover a non-finite matrix, an out-of-world matrix, an oversized count that is refused with nothing changed, and log lines that name the path.